Several effect and playback sources write the host's data-store key numbers and value-type codes as local literal constants. Examples are 31 for the cross-fader, 30 for the up-fader, 4126 for the other deck's up-fader, 4 for pitched BPM, 5 for song length, and 4 for "double". Comments are the only thing linking these numbers to the wire protocol. The key and type IDs should come from the shared definitions of the host protocol and the data store, so that each one has a single source of truth. That lets a wrong copy be caught at build time instead of turning into a silent misread.

In the fader, SetDataSource looks up the cross-fader position and both up-faders through GetValueOfType. It uses anonymous-namespace constants: kPositionKey 31, kLeftLevelKey 30, kRightLevelKey 4126, and kDoubleValue 4. The secondary up-fader key is a precomputed sum, so the reader has to trust that 4126 equals the secondary prefix plus 30. The base effect's tempo key, the movie player's song-length key and the shader effect's int, float-array and double type codes repeat the same pattern. The tests also call SetRecord with bare 31, 30 and 4.

I will take the key IDs from hostlink/WireIds.h (kKeyXFader, kKeyUpfader, kKeySongPitchedBPM, kKeySongLength) and the type codes from effects/DataStoreRecord.h (kDataValueDouble and its siblings). The right-level key becomes kDataKeySecondaryPrefix plus kKeyUpfader, which matches how the tests already build the secondary record with a prefix argument. I am keeping the named local constants in the fader and effect, now typed int32_t, rather than inlining the wire names at each call. The local names carry the deck-relative meaning: "left" is this deck and "right" is the other. The header comment that still cites 1024, 1025, 30, 4126 and 31 also needs rewording in terms of the symbolic names.

Nothing at runtime should change, so each symbolic value must equal the literal it replaces. I still need to check that in WireIds.h. The existing centre-weights and fader render tests, switched to the same symbols, should keep passing. The deciding check is that the transition still reads position 0.375 and the two levels, which pins down that the writer and reader keys agree.